The demo server source does not match the project's formatting style. One include sits out of alphabetical order, and two `res.set_content` calls run past the column limit. Sibling files have the same drift. The code should be brought back to the standard formatting so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In `DemoServer::serve`, the `send` lambda passes the reply body, its size and the content type to `res.set_content` on one long line. The fault branch also builds "demo site fault: HTTP " plus the status on one long line. At the top of the file, `CardTableHost.h` comes after `DemoRequest.h`, which breaks the alphabetical order the other includes follow. None of this is a logic problem. The code has drifted from what the formatter produces, and the same drift shows up in the zip writer, the HTTP thread tests, the demo site test helper and the update flow tests.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable when the formatter runs again. I'll move the include into sorted position, which should be harmless because each header ought to be self-contained. I'll break the two `set_content` calls after a comma, with the continuation aligned under the first argument. The arguments, the 304 early return and the fault handling all stay exactly as they are. No new test is needed. The existing demo-site tests should pass unchanged, and a formatter dry run on the file should report nothing.